Caption settings are not saved with an arrangement file. These are the caption template, how captions fit (clip or wrap), and the page header and footer with their alignment and own font. After reopening a file they come back as defaults. They should be stored and restored like cut marks are, and files that never change them should keep the same bytes.

Right now ArrangementData holds the arrangement's options in stored form. It already carries CutMarks, which lives in the extension area under its own chunk tag "MARK", next to "VIEW", "TONE" and "CSHT". Nothing holds the caption settings, so StoreOptions and LoadedOptions drop them. I'm adding a new tag, "CAPT", and a CaptionSettings member called Captions on ArrangementData. Using the extension area instead of the fixed header means older readers can skip the chunk. The chunk is written only when the settings differ from a default-constructed CaptionSettings, so existing files stay byte-identical.

The writer needs a font writer. The header font is currently written inline in WriteArrangement, so I'll pull that into a shared writeFont/readFont pair. The reader has to tolerate out-of-range enum bytes: an unknown fit falls back to Clip and an unknown alignment to Centre. A short payload should fail the load. The test fixtures get a chunk-captions arrangement, also folded into chunk-all, which pins the round trip of template, wrap, footer, alignment and own-font.